Reading ahead generator values over a server connection is slower than it needs to be. Today it works one block of names at a time, and on the embedded engine that means one statement per block. Over a server, a whole range of names should be read in one round trip. Where the server refuses that read, as a dialect 1 database does, it should quietly fall back to today's behaviour.

Today the Generator case of the read-ahead visits each name in ahead.generators. It fills a values hash one block at a time through the group's names, starting from the first name not yet read, and falls back to m_generators.readValue for a name outside the group. Over a server, each block still costs its own statement. The retriever is gaining readRange, which runs an execute block over RDB$GENERATORS between a low and a high name. I want to use it through the existing RangeBlocks/readInRanges helpers, which probably already serve the other kinds. That way the blocking and leftover logic is shared rather than written again here. I size the blocks with readAheadBatch and turn ranges on only when m_db.params().server() is non-empty. Embedded stays on the per-block path.

readRange throws FirebirdError where the server refuses the statement. On that error I switch blocks.ranges off and fall through to the old block path for the rest of the group, so I don't retry every name. Names already fetched are served from blocks.read first, which keeps the order stable after a switch. A generator the server cannot read comes back as a null value, not an error.

Tests should pin down a few things. Over a server, a group should be read with range statements. A refused range should fall back cleanly and still return every value. Embedded connections should never attempt a range read.